The game should pick a sensible graphics preset on its own when the player has not chosen one. A renderer that draws on the processor, such as llvmpipe or SwiftShader, should start on low, and a real graphics card should start on high. Startup should report the renderer's name and the preset it gets, so a player or tester can see why the game runs as it does. The end-to-end startup test has to accept and check this new log line.

The end-to-end test builds one exact string covering the startup log: the start line, the settings lines from defaultSettingsLog, then "Default 'stub' level initialized!" and "Initializing game...". It compares a prefix of the output against that string. Startup will now log the renderer and its preset between the settings lines and the level line. The renderer's name depends on the machine, so an exact string cannot describe that line any more. I split the expectation into three parts. The first part is the existing prefix, checked exactly. The second is one line matched with std::regex: "Renderer '<any name>': graphics preset" followed by either "low, as it draws on the processor" or "high, as it is a graphics card". The third part is the level and initializing lines, checked exactly starting right after that newline.

I find the end of the renderer line by searching for '\n' from the end of the prefix and adding one. If the line is missing, the regex check fails, and it prints the whole output so the failure is readable. The regex does not allow medium, because only a preset the player chose can be medium. The tail checks keep the same meaning under both SIGTERM and SIGINT: the log still ends with "Closing game..." and contains no [ERROR].